The pixel buffers of large pictures come from the general-purpose heap. After a conversion frees them, that memory does not reliably go back to the system, and big buffers get no huge-page backing. Pixel storage should come from a dedicated allocator that hands memory back once a conversion's bitmaps are freed. Row access, top-rows-kept resizing and the image views must behave as before.

Today Bitmap keeps its pixels in a std::vector<QRgb>. The constructor fills it with assign, and SetHeight relies on vector::resize for geometric growth and for filling new rows. I want the memory to come from the AllocatePixels/FreePixels pair instead. Small bitmaps use aligned_alloc, mid-sized ones come from mmap'd slabs that are unmapped when their last bitmap goes, and very large ones are mapped directly. FreePixels must get back the same count that was allocated, so Bitmap tracks m_capacity in pixels. That means a raw owning pointer, a destructor, and deleted copy operations so two bitmaps never free one buffer. I do not reach for a custom allocator on the vector, because the free path needs the allocation size and I want the growth policy spelled out.

SetHeight has to reproduce what resize did. When growing past capacity it allocates max(needed, 2 × capacity), copies the used pixels and frees the old block. It then fills any rows beyond the old height, and it keeps capacity on shrink. A zero-sized bitmap gets a null pointer. After a shrink to height 0 the pointer can still be non-null, so View and WritableView should test width and height rather than the pointer. Tests should check that the top rows survive growth, that regrowing after a shrink repaints with the new fill, that zero sizes give null images, and that sizes around the allocator's thresholds work.